When a full-screen program repaints the terminal page over and over within a single update, every small write inside a line becomes its own edit against the text storage. A page redrawn many times therefore piles up edits in proportion to the number of writes, which makes updates slow and heavy. The goal is for repeated changes within one line during an update to cost about one edit per changed line, whatever order the writes come in, while the text and attributes the storage ends up with stay exactly as they are today.

Right now the grid passes each in-line change straight to its delegate. That covers didReplaceCharactersInRange, didInsertString and didDeleteCharactersInRange, each sent with a storage range computed from the line's origin (absoluteOrigin_ minus base_). After that, ripple shifts the lines that follow. The delegate only gets a flat range in the joined storage text, so it can't tell which line changed. Insertions and removals of lines, from insertLinesAtIndex and removeLinesInRange, also arrive with no warning ahead of them.

The terminal side plans to keep a shadow for each changed line and turn it into one whole-line edit only when something else reaches the edit list: a line added or removed, an edit block, or the update flush. For that it needs two things from the grid. First, which line a change belongs to and where that line starts in storage. Second, a heads-up before the line list changes, sent while every line is still where it was, so the shadows can be flushed against correct origins. I'll set a changingLine_ and origin for exactly the span of each in-line report, using a small scoped ChangingLine object so the value clears even on an early return. The delegate can then ask for changingLine() and changingLineOrigin() during the report instead of trying to work out the line from the range. I'll also call gridWillChangeLines at the start of both line-list mutations. It goes after the early returns for count == 0 and, in removeLinesInRange, for an out-of-range index, so an insert or remove that does nothing doesn't trigger a flush. The new delegate method gets an empty default so other delegates still compile.

The origin has to be captured before ripple runs. The reports already compute origin first, so the guard just reuses that value. ripple runs after the guard has gone out of scope. Line shifts caused by ripple itself aren't reported as line changes, and that's correct because no line is added or removed.

A test should show three things. First, a page rewritten many times in one update produces one edit per touched line and the same final storage text and attributes as before. Second, an insert or remove of lines between two in-line writes still leaves correct storage. Third, changingLine() is null outside the in-line reports.